The usage text has a line that stops short right after "After them,", so the paragraph about argument order looks broken when printed. I'd like that paragraph's lines rejoined so it reads as continuous prose. The wording and meaning should stay exactly the same.

helpText builds the usage message as one block of literal text, so its line breaks come out exactly as written. In the paragraph about the source and destination folders, the line ending "a switch in their place is an error). After them," is much shorter than its neighbours, and the sentence continues on the next line. It reads like a stray break. The fix is pure reflow. I pull "switches and names may" up onto the short line and start the next line with "come in any order". I keep every word and punctuation mark as it is, including the /SWITCH:value wording and the example paths.

To keep the edit small, I rewrap only three lines into two and leave the rest of the paragraph alone. The catch is that the merged line running through "names one of the switches below, so" ends up longer than the others. I accept that rather than re-breaking the whole paragraph. Nothing about parsing changes. Any test that compares the help output exactly will probably need its expected text updated. Such a test should check that the words are unchanged and only the breaks moved.